When a declarations file's first page gives no key, nothing from it is stored, yet the file is still reported as archived and leaves the folder, so its declarations are silently lost. Such a file should stay where it is, with a logged event explaining that no single receipt was found.

Today StorePagesDich walks the pages from first to lastPage and calls store.Store only when a page closes a group. Nothing records whether that ever happened. If no key is ever recognised, ok keeps its initial true and the function reports success, so the caller probably treats the file as archived even though no declaration went in. This is likely what happens with the VAT receipts, form 151. In the related table, 151 gets its own row that takes the year from the "MODELLO DI DICHIARAZIONE IVA " heading instead of sharing the 135/141 row, so those receipts should now produce keys.

I add a stored flag, set right after each store.Store call. After the loop, if nothing was stored, I log "Nessuna ricevuta singola trovata nel file" with store.PdfName() and return false. The break on store.Progress(i) becomes an immediate return ok, so the new check only applies when the loop runs to its end or stops because following.a is empty. A test should check that a file with no keyed page returns false and logs the event, and that a normal file still returns ok.